When a day is picked in the chat history browser, the view does not reliably scroll to that day's section. In a month with several days it can stay at the top instead. Picking a day should bring its section to the top of the view.

Right now `ShowDay` searches the document's plain text for the day key with `doc->find`. It falls back to the start of the document when nothing matches, then scrolls by the cursor rectangle. Each day section begins with `kSessionStart`, the YYYY-MM-DD key, a time, a quote and `>`, so the key probably sits in an attribute rather than in the visible text. In that case the search misses and the view stays at the top. The view scrolls to anchors, but the section ids are not anchors to it. So I'd rather place a named anchor at the start of each day section before calling `setHtml`, and use `scrollToAnchor`, than keep guessing at text positions.

The inserting step is a pure string function, so I can test it directly. Each section start must get its anchor right after the tag's closing `>`. Text without sections must come back unchanged. So must a marker followed by something that isn't a date, and a key cut short before ten characters or before any `>`.